Host names and addresses that contain a NUL byte are cut short when they reach the system calls. A string such as "127.0.0.1" followed by a NUL and ".evil" is then taken to be a literal loopback address, and the dial connects to a host other than the one named. Name lookups likewise resolve only the part before the NUL. Any name or address containing a NUL byte should instead fail with a plain error that says so, and never be treated as a literal IP.

Today `isLiteralIP`, `lookupHost` and `lookupAddr` each copy the incoming `std::string_view` into a `std::string` and pass `c_str()` to `inet_pton` or `getaddrinfo`. Those calls stop at the first NUL, so only the prefix is examined. `isLiteralIP` returns true for "127.0.0.1\0.evil", and `dialTcp` then puts the whole string into `asAddrs` as though it were an address. A name such as "db.test\0.evil" would be resolved as "db.test". Truncation is the whole problem, so I will reject such input outright. Stripping the NUL or cutting at it would change what the caller asked for.

I will put one small predicate in the anonymous namespace and check it at each entry point. `lookupHost` and `lookupAddr` return a "lookup:" error, and `isLiteralIP` simply returns false. `dialTcp` checks before it calls `isLiteralIP` or the resolver. That gives one fixed message, "dial tcp: the host name holds a NUL character", whether the name looks literal or not. It also probably covers a resolver installed with `setResolver` that does not do the check itself. `dialTcpAddress` in the stream code needs its own check, because it is called separately and its error text would otherwise carry the NUL. A NUL anywhere is rejected, including a trailing one, and names without a NUL behave as they do now.

The tests should check the following. `isLiteralIP` is false for the loopback-with-NUL string. `dialTcp` fails with exactly that message for both the literal-looking and the non-literal name against a live listener. `dialTcpAddress` fails for an address with a NUL. `SystemResolver().lookupHost` fails for "localhost" followed by a NUL. The test strings must be built with `sv` literals so that the NUL survives.